Three things go wrong when a document is opened. For a read-only file, the warning that edits will not be kept only appears after the first-load step, which may already have asked the user to change something. If a comparison run row is emptied in its dialog, that row still counts as loaded with the file it had before. And stored star texts for stations with no comment point at all are kept forever, instead of only those whose comment point lies outside the displayed range. The warning should come first, emptied rows should be truly empty, and stale star texts should be dropped.

Today `OnOpenDocument` calls `m_bearbeitungsstand.WarnIfReadOnly(kTitel)` only after `Serialize` has returned. But `Serialize` is where `ApplyFirstLoadAdjustment` runs on a first load, and that step probably asks the user to make or accept an edit. So a user with a read-only file is asked to edit first and told afterwards that nothing will be saved. I'll move the warning into `Serialize`, right after the run file is accepted and before `firstLoad` is evaluated. A rejected file then still gets no warning. Any other caller of `Serialize`, such as a reload, will now warn as well. I think that is right, but it needs a look.

In `LoadVergleichsfahrten`, each row gets `run.Clear()` before its path is looked up. `Clear` empties the points, but a row emptied in the dialog stays loaded with its old file, so the old comparison can still count. The run class gains `Discard`, which resets it as if nothing had been read while keeping the comparison offset. Calling that instead fixes the stale row without changing how filled rows load.

`GetDisplayed` now returns a `std::span<const MESSUNG>`, because the displayed points may be a stretch of all points rather than a copy. `LoadSterntexte` has to take a span instead of a vector reference. Indexing and `size()` work the same, so the loop stays as it is.

For star texts, `byStation` only holds stations with a comment point in the displayed range. Any stored entry not found there currently goes into `m_sterntexteOhnePunkt`, even when no point anywhere carries a comment at that station, so it is carried along for nothing. I'll collect the stations of comment points in `GetAllPoints()` that are missing from `byStation`, and keep an unmatched stored entry only if its station is in that set. Entries whose comment point is merely outside the range survive a narrowed range. Entries with no comment point at all are dropped, probably for good on the next save.

Tests should check three things. The read-only warning comes before any first-load prompt. An emptied comparison row reports not loaded. A stored star text is kept when its comment point is outside the range and dropped when no comment point exists at that station.